A project can hold charts that cannot be shown, and these are meant to be kept exactly as stored and written back on save. Two situations are not covered today. First, large charts can exhaust memory or be lost silently when a project is opened. The program should ask before reading beyond a safe share, and keep anything past the hard ceiling untouched. Second, kept charts come from the original file, so if that file is deleted or replaced before a save, the save can write something wrong. It should say which charts it cannot keep and let the user cancel.

The kept-charts tests cover damaged charts, repeated listings and saves refused by the folder. They never push chart size against the reader's limits. They also never touch the file the kept charts are copied from between the open and the save. Both cases need pinning down. A kept chart is not in memory: the save copies it from its source file. If the source is overwritten by our own save, or changed by someone else, the copy can go wrong without any sign.

For size, I want a project of seven charts, four large and three small, so a partial result is easy to see. I build each chart document to an exact size by inserting a comment after its first line. The large ones are 63 units of 64 KiB and the small ones 5. All chart entries are stored uncompressed, so entry size and document size match. That makes the limits predictable. The test drives the entry bound through the existing EntryBound helper and the reading limits through a small scoped object. The object sets the budget's unasked share and ceiling and restores the defaults when it goes, so no later test sees the changed limits.

The rows follow the decisions the open has to make. With an entry bound of 64 units and the machine's own limits, all seven charts are read without a question. With the unasked share at 16 or 8 MB and the ceiling at 64 MB, a question beginning "This project needs about " comes first. Answering Open shows all seven. With the ceiling at 8 MB, each large chart, held about three times over at roughly 12 MB, is past the ceiling. Those four are kept and reported under the kept heading as "too large to be read", and three charts are shown.

The hard part is the round trip. The test saves twice over the same path, reopens, and saves once more. After every save it checks three things. The archive still has seven chart entries. project.xml lists exactly the ids the archive holds. When not all seven are shown, each large entry is byte-for-byte what was written at first. The second save is the dangerous one because it copies kept charts from a file the first save just wrote. The question is expected only on the first open. On the reopen the shown charts have been rewritten by the program without the padding, so they are small.

For a changed source, I open a project with one good chart and two that have broken CRCs, then change the file in one of three ways. I delete it. I replace it with a different archive. Or I bump one byte in the last central-directory record and restore the modification time, so size and time stay the same. That last case makes sure detection does not rely on size and timestamp alone. The save to a new path must then ask one question with Save and Cancel. It names "R, chart first" and "R, chart second" in the exact wording and ends "Save without them?". The source file must stay untouched either way.

On Cancel, nothing may be written. On Save, the file holds only the good chart and lists only that one. A further save must ask nothing, because nothing unkeepable is left. These tests depend on the saveProject check and on the budget and reader changes elsewhere. The earlier tests still need a look to confirm they are unaffected.